Only the run command can put a channel between the transmitter and the probe today. Sweep and check-invariance take the same options but ignore --channel, --ports, --noise-rms and --rj-rms. A sweep behind a channel should report the channel eye and statistical eye columns in its CSV, and check-invariance should work with --channel. All commands should reject bad options in the same way.

Right now CommandRun does this inline. When o.channel is set it parses --ports with ParsePortOrder, checks that noiseRms and rjRms are finite and not negative, calls LoadChannel with o.bitTime / N, and prints the channel warnings unless quiet. Later it fills StatEyeOptions from noiseRms and rjRms. So the checks live in run alone, and another command would have to copy about twenty lines. I want one helper in the link module that takes the common options and fills a Channel and StatEyeOptions, returning 0 or exit status 2. Run, and probably sweep and check-invariance, can then share it. It has to use o.samplesPerBit in place of the local N. I should check that N in CommandRun really equals that value, or the channel would be resampled at a different step.

There is one change in behaviour. The noise and jitter checks now run even without a channel, so a negative --noise-rms fails everywhere. The helper also resets the channel to an identity, an impulse of {1.0} with the description "no channel", so callers always get a defined channel. The sweep and check-invariance commands then need to call it and add the channel columns. A test should run a sweep with --channel line:12@5e9. The CSV should have a header and two rows, and the header should include channel_eye_height_V, channel_eye_width_UI and stat_eye_height_V. Check-invariance with a channel should exit 0, and bad channel specs should still return 2.